Print preview of the image view does not reliably show the image as it prints. Pages are recorded during the paint and played back later, after the buffers they drew from are gone. 32-bit BMPs, whose fourth byte is 0, may also come out transparent. The preview should match the image for 8-, 24- and 32-bit files.

Today `PaintZoomed` always takes a `QImage&` scratch buffer for rows, plus an optional `CDibPaintCache`. Every image it hands the painter wraps either the dib's bytes or those buffers. That is fine on screen, where the paint ends before anything changes. For printing, `PaintForPrint` passes a local `rows`, which dies when the call returns. A recording painter such as print preview plays the drawImage calls back afterwards and reads memory that is no longer valid. Copying on every paint would throw away the cache's point, so the screen paint is not worth changing. Instead I make `rows` a pointer. With none given, each part becomes an owned, opaque copy, and the print path passes none.

A patch made for one paint must never go through the cache, so `partOf` needs to know whether a source is kept. For 32-bit rows the copy ORs in an opaque alpha byte, because some paint engines read the file's zero fourth byte as alpha. The clipboard should get the same owned copy. A test should open preview on 8-, 24- and 32-bit block BMPs and check the block colours that are drawn.